When the detail ledger and the merged ledger write their rows, every field of every row is set by its column name, so the dynaset resolves each name again for each row. On long ledgers this lookup is repeated tens of times per row and adds up. There is also no check that the working table has the expected columns: a missing column is only found deep inside the row loop, if at all. I want both writers to find each column's position once per run, to fail early and clearly if a column is missing, and to produce exactly the same rows as today.

Right now kmmx::writeLineRow and MergeRun::writeGroupRow call rs.setField with a QStringLiteral column name for each value: Nian, Yue, Ri, PzId, ccode, CodeName, cDigest, the Smd/Smc amounts, the quantity, price and rate fields, the balance fields, the person, customer, department and item ids, coutsysname and iBook. Each of those calls has to turn the name into a field position, and it does so again for every row. The only place that already works with a position is the define block, which asks rs.fieldIndex for "cdef1" once per row and then writes to firstDefine + i. That only holds if the sixteen cdef columns sit next to each other in the table.

Both writers fill the same display table layout, so the column list belongs in one shared place, services/DisplayTableColumns.h. It will hold an enumeration, DisplayColumn, plus displayColumnPositions(), which takes a DynasetRecordSet and returns a QList<int> of positions indexed by the enumeration. I resolve it right after the dynaset is opened: run.at in runLedger and m_at in MergeRun::run. The Run struct and MergeRun each get a member for the list. Inside each writer, a small local lambda named set maps a DisplayColumn to rs.setField(at[int(column)], value). That keeps the call sites about as readable as the named calls they replace. mxAllMonth already does the same kind of thing, reading yjmxzColumns into yjAt and throwing a Failure if a column is missing or the count is wrong. displayColumnPositions should behave the same way, so a table without the expected columns fails at the start of the run instead of partway through writing rows.

I considered caching only inside each writer, with a static or lazily filled list. I ruled it out because the table is created fresh for each run, so the positions belong to the run and not to the process. Keeping the lookup in the header, instead of repeating a list of names in both files, also keeps the two writers from drifting apart.

The define loop needs care. The new form writes to DisplayColumn(int(DisplayColumn::cdef1) + i), which assumes cdef1 through cdef16 are consecutive in the enumeration, not in the table. That is a weaker and better assumption than today's, but only if the enumeration really lists cdef1 to cdef16 in order, so I have to check that when writing it. Some columns are only written conditionally: ccode_equal in the detail ledger when iShowEqual is set, Smd_f, Smc_f and Sme_f for foreign lines, Sne_s when quantities share one unit. Those rules stay as they are, and only how the field is addressed changes. MergeRun also calls numberAddedRows with the name iListCount. That column is not written through the positions, so the enumeration does not need it unless the check should cover it too; I'll decide that when writing the header.

displayColumnPositions must be called before the first addNew, and m_at and run.at must live for as long as their rows. Both do, since they sit next to the rows member. While here, two other things change. A long Failure message in mxAllMonth gets re-wrapped. The all-zeros predicate in formatNumber is given a name, onlyZeros, so its condition fits on one line; it behaves the same.

A test should write a detail ledger and a merged ledger, with foreign-currency lines, quantities, counterpart codes and defines, and compare every cell with what is produced today. That must include cdef1 to cdef16 landing in the right columns. A second test should open a working table missing one display column and expect a Failure before any row is written.